The engine's message boxes are owned only by a window the program must remember to hand over before it creates the player. While such a box is up, the application's other open forms stay usable, unlike the application's own message boxes. The engine's boxes should behave like the application's, and its window should come from the application itself without a setup call.

Today `SetApplicationWindow` stores a handle in `AppWindow`. `ApplicationWindow` returns it, and `ApplicationMessageBox` calls plain `MessageBox` with it as owner. That has two problems. If the program forgets the setter, the owner is whatever `AppWindow` holds, probably null. And a box owned by one window leaves the rest of the application's forms active. I want to drop the setter and have `ApplicationWindow`, when called on `MainThreadID` with a non-null `Application`, take `Application->Handle()`, which makes the window on demand, and cache it in `AppWindow`. On the main thread, `ApplicationMessageBox` should go through `Application->MessageBox` so it behaves like the application's own boxes.

I can't do that everywhere. The emulated output's Write runs on a plug-in's decoding thread, and the forms the application's box disables belong to the main thread. Off the main thread, or with no `Application`, I keep the plain `MessageBox` on the cached `AppWindow`. An edge case is a worker asking before the main thread ever has, which yields the old initial `AppWindow` value. The header comment needs updating, and any callers of the setter probably need removing. A test should check that a main-thread box goes through `Application->MessageBox`, that a worker-thread box uses the cached handle, and that `ApplicationWindow` on the main thread equals `Application->Handle()`.